The list view wrapper lets a control be created with in-place caption editing, but nothing tells the owner when the user renames a row. Confirmed edits don't stick either. Owners need to learn the new text so they can act on a rename, and the row should keep it.

Today ListView::OnNotify handles custom draw and info tips, but it never looks at LVN_ENDLABELEDITW. When the user finishes an edit, the notification falls through, so the control probably rejects the new caption. The owner also gets no callback to respond to the rename. What I need is a notification handler that tells a cancelled edit from a confirmed one. The control signals a cancel with a null pszText, and then I return FALSE. For a confirmed edit I copy the text into a std::wstring first, because the buffer belongs to the control. Then I store it with SetText on column 0, fire a new onEdited callback with the row and text, and return TRUE. Writing the text explicitly keeps the wrapper's row text consistent, rather than relying only on the return value.

The header also needs the onEdited member. It needs an EditLabel helper too, which focuses the list and starts editing, so that callers and tests can begin an edit. A test should create an LVS_EDITLABELS list and start editing row 0. It should type text with characters like "&" and "<" plus non-ASCII, press Enter, and pump messages. Then it checks that onEdited fires exactly once with the row and text, and that Text(0, 0) returns the new caption.